The printer configuration code can read global items, such as whether a type prints through a driver, but it cannot read the per-printer-type entries. Callers need each type's list of values for a key, and a single indexed value, with trailing whitespace trimmed.

Today the lbl namespace has helpers like type_prints_through_driver, which read global items through global_item. Nothing reads the values stored in a printer type's own section range. KeyedRecordFile already exposes values and value over a section range given by type_section_first and type_section_last. So I am adding two thin wrappers: one that collects every value for a key, and one that fetches the k-th value. Both trim with trim_right, matching how stored values likely carry padding.

Both wrappers reject a type outside 0..kMaxPrinterType, and the single-value one also rejects a negative k. In those cases they read nothing instead of passing a bad section to the file object. The list wrapper takes a no_use flag, which is passed through to values. When the flag is set and nothing is found, the wrapper adds a "No Use" entry so selection lists always offer that choice. Tests should cover out-of-range types, negative k, trimming, and the "No Use" fallback appearing only when no_use is true and the list is empty.